The host's capture report only names a command bar that holds the mouse capture. When the MDI client holds it, as it does while a tab group splitter is dragged, the report is empty. Tests therefore cannot tell that a splitter drag is in progress. The report should identify the MDI client in that case.

Today CaptureName takes ::GetCapture(), looks up the permanent CWnd and downcasts it to CXTPCommandBar. It returns the bar's title, or an empty string for anything else. While a tab group splitter is dragged, the capture sits on the MDI client, which is not a command bar, so the report looks the same as no capture at all. I keep the command bar path first, unchanged. After it I check the capturing window's class name with GetClassNameW. If the class is "MDIClient", I report the fixed string "MDIClient". I use the class name rather than comparing against the frame's client handle because this helper has no access to the frame. The class check also covers any attached tab client that subclasses the client without changing its class.

The edge cases are a null capture handle and a failed GetClassNameW call. Both must still give "", so the handle and the call's result are tested before the class comparison. The buffer holds 16 wide characters, and "MDIClient" fits in it. I also update the function's comment to list the new value. A test should start a splitter drag and check that the capture reports "MDIClient". It should also check that a command bar drag still reports the bar's title, and that an empty result still means no capture.